The explosion/effects interface only lets callers fire an effect at a position. Game code also needs to clear effects, update them each frame, start emitters and get a handle back, and move, query, kill or keep-render individual emitters. Expose all of this through the interface, so that callers do not have to reach the underlying CPyro2 object directly.

The wrapper that owns a shared_ptr to CPyro2 currently forwards only starting an effect by alias and a Render call. The interface it implements apparently now declares extra virtual operations: Clear, Update, StartEmitter, SetEmitterPos, MoveEmitter, GetEmitterPos, HasEmitter, KillEmitter, RenderKeepList and RenderKeep. Every concrete implementation has to override them, or it no longer compiles. The simplest approach is to forward each one straight to _effects. StartEmitter casts the float coordinates to int, the same as the existing start method does, and returns the id from AddEmitter. Update just calls the existing Render, which keeps the per-frame behaviour in one place. I still need to check that CPyro2 has each of these methods with matching signatures.

The test fake that records started effects also needs these overrides. There, Clear empties the recorded list, StartEmitter returns -1, and the position and existence queries report false, because the fake runs no emitters. A test should check that the fake's Clear drops previously recorded starts and that its queries report no emitters.